The before/after station comparison carries too little per station: besides the MAC and the two reports, it holds only two derived results. We need two more per-station results so the comparison can report more about how each station changed between recordings.

`compare_stations` builds one `StationComparison` per MAC. It first pushes every station's last report in `before` with a null `after`. Then, for each station in `after`, it either fills `after` on the existing entry or pushes a new entry with a null `before`. Each entry is brace-initialized positionally: mac, before pointer, after pointer, and two empty `{}` members. The struct is gaining two more trailing members, so both construction sites have to spell out all seven.

I could leave the extra fields off and rely on value-initialization. I could also give the struct default member initializers. I am choosing explicit `{}` instead, because it keeps these sites matching the field list and avoids missing-field-initializer warnings. It also makes it obvious that every member starts empty before any later filling.

The new members are probably computed elsewhere, so where they get populated still needs a look. A test should check three cases. A station present only in `before`, and one present only in `after`, both keep empty new fields and the right null pointer. A station present in both gets `after` set on its single entry, with no duplicate.